The sources do not follow one layout. Some lines run past the column limit the rest of the project keeps to, long throw statements and conditions are wrapped differently from file to file, and trailing comments sit three spaces from the code in some places and one in others. Reading and reviewing this is harder than it should be, and every later change to these files picks up unrelated layout noise. The whole tree should match the project's formatter settings, so that running the formatter again changes nothing. Behaviour, messages and data must stay exactly as they are.

In the line reader file, several statements are longer than the limit the formatter enforces. These include the non-blocking open of the descriptor in the LineReader constructor, the unbuffered file_.open call with AutoCloseHandle, the std::min that works out how much readOnceIfStream asks for, and the Fault throws for "read failed: " and "the file ends before line %1". Two trailing comments, the ones on `run` and `carried`, use three spaces before the slashes. The same drift appears elsewhere: the printer sheet check, a PDF object assertion, and test data tables are all hand-wrapped in ways the formatter would not pick. Nothing here is a bug. The files were probably edited without running the formatter, and the differences have built up over time.

I am going to run the project's formatter over every file instead of fixing the long lines by hand. Hand-wrapping would only bring in another set of choices, and the next formatter run would undo them. With one tool-driven pass, the layout comes out the same everywhere. That includes the places it touches beyond this file: the short `pattern` helper in the sample-table test collapses onto one line, the inline `write` helper expands into a block, and the long QTest rows wrap before `<<`.

The one spot where I hesitated is the cp1252High table. It is written as four rows of eight, so each row lines up with a block of eight bytes from 0x80 to 0x9F, and that grid is handy when checking a value against a byte. I could fence it off from the formatter. I would rather not start adding exceptions, though. The formatter packs the table into rows of eleven, eleven and ten. Its correctness depends only on all 32 entries staying in order, and the comment above it still says which byte range it covers. I will compare the entries one by one before and after the run, because a lost or reordered value would quietly decode the wrong character for one byte.

Other things need care as well. String literals must come through untouched: the fault texts, "no file name given" and the printer message are read by users and possibly matched in tests. Wrapping must also never change how an expression groups. In the refusal check inside the constructor, the `&&` with the negated open still has to be the whole condition. In readOnceIfStream, the loop bounds against maxReadBytes and maxLineBytes stay as they are. Only whitespace and line breaks should differ, so a whitespace-insensitive comparison of each file ought to come out empty.

No other code needs to change. The formatter configuration probably already exists in the project, since the new layout follows a consistent limit and comment style. If CI does not yet check formatting, that is worth a look, so that this drift does not come back.

For testing, the existing suites are the guard. These are the sample table tests covering past-end lines, cells agreeing with getfield including the 1252 bytes row, sentinel rows and terminators, plus the converter argument tests. They should all pass unchanged. The "1252 bytes" case matters most here, because it checks that 0x80 still decodes to the euro sign after the table has been reflowed. Beyond that, running the formatter a second time and getting no changes is what confirms the pass is complete.